The measurement engine still does the consent stamping of each raw event's metadata itself. That covers the app identity, the session stitching token, the ad identifiers under consent and the consent diagnostics, and the engine also holds the per-call consent slot. Meanwhile, the consent stamping of queued bundles at upload already lives with the engine's consent component. The two halves of one concern sit in different places. The engine's write steps carry consent logic that has nothing to do with their other duties, and the event writer has to reach back into the engine to get it. All consent stamping should live in one place, and the bundles written should stay exactly as they are today.

Today the engine's WriteSteps class, which is the GWLEventWriter::Engine implementation, has applyIdentityAndConsent. It reads the identity and sets the bundle's app store marker ("manual_install" when the app is not from the store), app ID, version and version parts, QRX app ID, installation ID, and the session stitching token. For the token it uses the session number from persistedConfig_ and the engine's isSessionExpired. After that it resolves the consent of the call through GWLConsentSettingsUtil::consentInForceFor(consentOfCall_). It applies the ad identifier consent only when there is an identity, and it applies the consent diagnostics in every case. consentOfCall_ itself is a worker-queue-guarded member of GWLMeasurement, and withConsentOfCall swaps it with a Restore guard so that a throw from the block still puts the previous value back.

GWLEngineConsent already implements GWLConsentStamping for the queued bundles, and it reads the identity, the database and the TCF client from the state in force. I'm moving the raw-event stamping there as stampRawEventMetadata, an override on the stamping interface. The per-call consent slot moves with it, because stampRawEventMetadata is the thing that reads it. withConsentOfCall in GWLMeasurement then just forwards to consentStamping_. I keep the forwarding method on the engine, not dropping it, because callers inside the engine, such as event logging and reset, already use it, and its declared contract stays the same. Leaving the slot on the engine and passing it into the stamper on each call would keep the split this task is meant to remove.

The consent object can't reach into the engine, so it needs its own inputs for the parts that came from engine members. The session number now comes from a GWLPersistedConfig handed to its constructor. Session expiry comes from GWLSessions and not from the engine's isSessionExpired. I need to check that GWLSessions::isSessionExpired gives the same answer as the engine's method, which probably already delegates to it. The identity and config come from state_->snapshot() and state_->config(), not from engine_.identity() and engine_.remoteConfig(). I also need to confirm that these are the same sources in force on the worker queue at write time, or the stamped values could change without anyone noticing. A null settings pointer still gives session number 0. A null sessions pointer counts as not expired, which is a new fallback I should keep in mind.

Elsewhere, GWLEventWriter::Engine loses applyIdentityAndConsent. The writer's Context gains a consent pointer, which makeWriter fills from consentStamping_. The writer has to call stampRawEventMetadata where it called the engine before. Since consentStamping_ is a shared pointer owned by the engine, the writer holds it strongly. That is fine because the stamper does not point back at the engine. Wherever the engine builds GWLEngineConsent, it now has to pass the persisted settings and the sessions, and those must exist before the consent component is built. The header needs the GWLEngineConsent forward declaration. The includes for GWLBundleConsent and GWLConsentSettingsUtil leave this file, along with the kManualInstallSource constant.

For edge cases: with no identity the bundle still gets the diagnostics and nothing else. A token that is empty or missing is not set. The QRX app ID is set only when non-empty. Outside withConsentOfCall, consentOfCall_ is null, and consentInForceFor resolves what applies then. Nested calls have to restore the outer consent.

Tests should confirm that a raw event logged under one consent and written after that consent changes still carries the consent from logging time. The consent slot has to be back to its previous value after the block, including when the block throws. A non-store identity should give "manual_install". A missing identity should still produce diagnostics. The stitching token should follow the persisted session number and the expiry reported by GWLSessions.